Metering a long recording is slower than it needs to be. Most files are 16-bit PCM, yet every block is read as floats and then scanned for NaN and infinity. The demodulator also does a full atan2 for each decimated output, even though the per-step phase change is almost always tiny. Make the meter faster on such files while giving exactly the same readings as before, for 16-bit and for every other format.

Right now Demodulator::Push copies strided floats into window_. Then, for each decimated output, it runs the dot product and, once havePrev_ is set, takes the angle of u[m]·conj(u[m-1]) minus the carrier's advance with atan2, all in the same loop. The stream code reads every file through sf_readf_float and checks each value with isfinite. I plan to add an int16_t overload of Push that scales each sample by 1/32768. That gives exactly the float libsndfile's normalised read produces, so the track should not change. Both overloads will share Grow and Demodulate. Inside Demodulate I will first collect the mixed outputs into mixed_, seeded with the previous one. A second loop then works out the angles, which the compiler can vectorise.

For the angle I want SmallAngle: a nine-term atan series when x > 0 and |y| ≤ x/8, and atan2 otherwise. I am keeping a general atan2 fallback rather than assuming small steps, because a wrong carrier or noise can make the advance large. stepCos_ and stepSin_ are precomputed, so I think the carrier rotation can be taken out before the angle, keeping it near zero. The reader has to report Holds16Bit and HoldsIntegers, so integer formats skip the finiteness scan. A test should check that the 16-bit and float paths give identical samples, including at stride > 1 and at -32768. It should also check that SmallAngle matches atan2 on both sides of the 1/8 boundary and for x ≤ 0.